In a story round, a location's picture shows every item it describes, even items meant to appear only from a later round of that story on. Such items should stay out of the picture in earlier rounds: not drawn, not clickable and not offered as requests. Blitz rounds, played once the story knows the place, should keep showing everything. Today, designers cannot stage a location's content across rounds.

Today buildItems marks an item obsolete and leaves it out of its group only when the story has already found that unique item in an earlier round (m_UniqueFound for the story index). Nothing looks at which round an item belongs to. I am adding a "firstRound" key to the item description, read into m_firstRound with 0 meaning every round. The scene then needs one rule for whether an item is shown: in MODE_STORY, only if m_firstRound is at most m_round; in any other mode, always. I put that rule in showsItem and apply it in two places. In the group-building loop, a hidden item is handled like an already-found one: it is made obsolete and not offered. As a result a group keeps its m_Count but offers fewer items.

Items outside the groups also need this, such as clutter. So I add a walk over the whole scene tree that makes each hidden FindableItem obsolete. It does not descend into an obsolete node, so an item's children go with it. Making the item obsolete, rather than only invisible, keeps it from being drawn and from being asked about clicks. The test should cover rounds 1, 2, 3 and 5 plus blitz. It checks which clutter exists, how many of group 17's items are offered while the count stays at 2, and that a click on the solid round-3 clutter counts as a wrong click in its own rounds.